The main window has no way to search entries. Users want a search dialog and a reference window listing the matching rows, reachable from the menu and from the popup menu. When searching from the popup menu, it should use the field under the mouse. The reference window's rows go out of date when the book changes, so it needs to close cleanly. When the app quits, its place must be saved along with the other settings.

Right now TfrmMain owns the per-window helpers as unique_ptr members: file, entry and edit commands, edit and extract actions, and the input ports. It builds them in FormCreate, registers their actions in BuildActions, and tears them down in FormClose. Search has no owner yet. I'll give it one the same way, with a SearchWindows member made in FormCreate from the window, the context and an AfterViewChange callback. Its actions get registered next to the others, and it is reset in FormClose before the commands and context it depends on. The popup-menu search needs to know which field the menu opened over. So I'm keeping a FieldHit in the window and passing a lambda that returns it to RegisterSearchActions. Passing a lambda rather than a stored copy means the action always sees the latest popup position. FieldUnderMouse.h gets included for that type.

Other code also needs to close the reference window when its rows go stale. I'm adding a public CloseReference that does nothing when search_ is null, because it can run after FormClose or before FormCreate. FormCloseQuery calls it before the settings are written, so the window's place gets saved. Where popupField_ gets set when the menu opens still needs a check. A test should pin down that CloseReference does nothing safely once search_ is null, and that closing the app records the reference window's place.